Measurement labels sometimes show a negative zero. A small negative length, area or angle that rounds away at the chosen number of decimal places, such as a tiny negative value shown with two digits, appears as "-0.00" rather than "0.00". That looks like a bug to users and reads as if the value were meaningfully below zero. A value that displays as zero should show no sign, in any locale. Values that are really nonzero must keep their sign. While touching this code, I also want it brought in line with the project's current formatting style.

Today FormatFixed first rounds the value to `precision` significant digits by going through QString::number with 'g' and reading the result back. If the magnitude reaches 10 to the power of `precision`, it switches to exponent notation. Otherwise it formats with 'f' and `digits` decimals, passing 0.0 in place of `rounded` when `rounded == 0.0`. That guard only catches a value that is already exactly zero after the significant-digit rounding, and because -0.0 compares equal to 0.0 it also catches a true negative zero. It misses the common case: a value like a small negative number keeps its significance under 'g' rounding, so `rounded` is nonzero, and only the later 'f' rounding to `digits` places turns it into zeros. The sign survives that step, and the user sees "-0.00".

The sign problem comes from the second rounding, the one to `digits` places. So the check has to run after formatting, not before. One option is to do the decimal-place rounding myself on the double and compare that to zero. That would mean copying QLocale's rounding rules, and the two could disagree right at half-way values. I would rather let `plain` produce the text and then inspect what it produced. If the text starts with `plain.negativeSign()` and `plain.toDouble(text)` parses back to 0.0, I drop the sign. Parsing with the same locale object keeps this correct where the decimal separator is a comma. The OmitGroupSeparator option is already set on `plain`, so the round trip has no group separators to trip over.

There are some edge cases. The negative sign is a string, not a single character, and some locales use something other than an ASCII hyphen. So I remove `negativeSign().size()` characters rather than one. A real negative such as -1.50 parses back to a nonzero value and keeps its sign. Positive values never start with the negative sign and pass through unchanged. An exact zero or a negative zero formats either as "0.00" or as "-0.00", and both come out as "0.00". The exponent branch is left alone, because it only handles magnitudes at or above 10^precision, which can never display as zero. The old `rounded == 0.0 ? 0.0 : rounded` substitution becomes redundant, so I pass `rounded` directly.

The rest of this file, and the related header, serialization and model files, get a pure formatting pass. Single-line `case ...: stmt; break;` forms are split onto separate lines, and single-statement `for` bodies move to their own line. Long signatures such as PolylineLength's are rewrapped identically in the declaration and the definition. Closing namespace comments and trailing comments go from two spaces before `//` to one. Templates put `template <typename E>` on the same line as the declaration. None of this changes behaviour, and I keep it mechanical so that the single real fix stays easy to spot.

A test should pin down several cases. A small negative value formatted with few digits yields the unsigned zero string. The same holds in a locale with a comma decimal separator, and ideally in one whose negative sign is not a hyphen. A clearly negative value keeps its sign. A positive value is untouched. Exact 0.0 and -0.0 both give the plain zero. Since FormatFixed is probably internal to this file, these checks likely have to go through MeasureText or whatever public entry point reaches it, and that path still needs a look.

Callers that build labels from this text need no change. They still receive the same string for every value that did not show as a signed zero.